Alert box drawing in the series look-and-feel is only checked through a detached call on hand-built window parts. Nothing confirms that a real `juce::AlertWindow`, given the series look-and-feel, actually reaches that drawing. We want a check that a live alert window shows the series alert box: its outline, its background and its warning sign. That way the connection between the window and its drawing can't quietly break.

Right now the alert box is tested by calling `drawAlertBox` straight on `KA::PluginLookAndFeel::AlertBoxParts`. That proves the painting but skips the real path. A `juce::AlertWindow` asks its look-and-feel to draw, and that route is never exercised, because an alert window is a desktop window and its drawing has been tested apart from it. I also want the detached test to become a wider reviewed picture of many layouts. That makes a separate check of the live route all the more useful. The windowed-editor test file already deals with desktop windows and runs a message loop, so the new test fits there.

I'll build an `AlertWindow` with a warning icon and give it a `DRLookAndFeel`. I'll set its outline colour to blue and its background to 0xff101010, size it 400×150, and snapshot it without putting it on screen. Then I'll pin three things: the corner pixel is the outline, a point low in the middle is the background, and a point near the icon has a strong red channel. That last point is probably the warning sign's centre and still needs checking against the icon layout. Finally I'll reset the look-and-feel to nullptr before `lf` is destroyed, so nothing dangles. The file also needs the `DRLookAndFeel` header.